Filling a list with many rows is slower than it should be. After each Add, the filler looks the new row up by key to set its font and colour, and every such call goes through the full key index. Those look-ups should be cheap, and every call should still find the same row as before.

Today both overloads of find repeat their own keyIndex_ look-up, and idOfKey does a third copy of it. Each call hashes the key and probes an index that holds every row. During a fill, the row being asked for is almost always the one just added, so that probe is wasted work. I'll make both find overloads go through idOfKey, so the look-up lives in one place. Then idOfKey checks the last row first: if rows_ is not empty, rows_.back().keyIndexed is set and its Key equals strKey, it returns rows_.size() - 1. Otherwise it falls back to keyIndex_.

The shortcut is only correct if the index maps a key to the row the shortcut would pick. I still need to confirm how Add sets keyIndexed, and that with repeated keys the index points to the latest indexed row. If it points to the first one, the shortcut would change results. Requiring keyIndexed keeps a row whose key is not in the index from being found by the shortcut. Tests should cover four cases. Find right after Add returns the last row. A key of an earlier row still resolves through the index. An unknown key gives nullptr and -1. A last row that is not indexed is never returned by the shortcut.